When a test's TarrowDriver goes away, only Tarrow itself is killed. Any tool Tarrow started and is still running is left behind. Under Wine, a tool blocked writing to a full pipe may never learn that its Tarrow is gone, so it lingers and can disturb later tests or hold files in the sandbox.

Destroying the driver should end Tarrow and the tools it still runs. An explicit terminate() should still end Tarrow alone, so a test can watch how the tools react.

Tests also need a way to ask the log pane for its text length without fetching the whole text. Main-window detection should be tightened so it does not mistake another dialog for the main window.

Right now the driver keeps an OwnedHandle for the process and a separate pid_. start() builds the command line and environment block itself and calls CreateProcessW. The destructor just calls terminate(), which kills that one process. ConsoleRun duplicates the same launch code, plus its own pipe creation and cleanup. The tools Tarrow spawns are invisible to the driver, so nothing ever ends them.

The cause of the leak is simple. Killing a parent does nothing to its children. A tool normally notices its pipe has gone, but one stuck writing into a full pipe under Wine may never notice. I want a single Process type that starts a process, reports pid, handle, alive and exit code, terminates, and can list its children. Both the driver and ConsoleRun will use it, so the launch code and EnvironmentBlock handling live in one place. The driver then holds a Process instead of a handle and a pid. pid(), process(), alive(), exitCode() and terminate() become one-line forwards.

In the destructor I take the list of children before I terminate Tarrow. Once the parent is dead, finding its children by parent pid gets unreliable, and pids can be reused. Then I end each tool. I deliberately leave the public terminate() ending Tarrow alone. Tests that check how tools cope with losing their Tarrow need exactly that, and the comment on terminate() will say so. The EnvironmentBlock and OwnedHandle includes go away. The working directory still defaults to the folder of the exe when none is given.

While I'm in here, findMainWindow accepts any #32770 dialog of the process. An about box or message box could be picked up as the main window. Requiring the log child (ids::kLog) fixes that. I also add log() returning the log control, and logLength(), which sends WM_GETTEXTLENGTH with a timeout. It returns nothing if there is no answer or the answer is negative. Benchmarks and waits can then poll the size cheaply. systemMenu() and controlFont() just forward to a public probe(), so callers can use the probe directly.

ConsoleRun gains an ownConsole option. It starts a program with CREATE_NEW_CONSOLE, the way Tarrow starts its tools, so a benchmark reads the same kind of pipe Tarrow reads. Its pipes become PipeReader objects.

Tests should pin down four things. A driver destroyed while a tool is blocked leaves no tool process behind. An explicit terminate() leaves the tool to find out on its own. start() still finds the main window when another dialog appears first. logLength() should match the length of logText() on a settled log.